The Excel report worker stops and waits for the main thread every time it shows a status line, icon or gauge value. A report with many records therefore runs only as fast as the window can repaint. The window should still show every change, in order, but the report should keep working while it does. The report's description should be read by the worker itself when it starts, not beforehand. The "no program opened the report" message should show the stored file's path cleaned up and with native separators.

Today every window update goes through `synchronize`, which hands the work to `platform::callOnMainThread` and blocks until it runs. That is why the lambdas can capture by reference and reach `window_`, `look_` and the worker's own fields. The descendants send a progress update for nearly every record, so the worker keeps stalling on the main thread. I'll add a `post` on `ReportWorker` that hands a `std::function<void(ReportWindow&)>` to `platform::postToMainThread`. The lambda stored there holds a pointer to the window and the function, never `this`.

With `post`, the worker may move on, or even finish, before the call runs. So every value a posted call needs has to be copied in. In `StartExcel` I capture `look_` by value. In the descendants I capture the progress and text by value, then clear the worker's pending state myself instead of from inside the main-thread call. Calls that must finish before the worker goes on, such as the failure path when the description can't be read, stay on `synchronize`. I still need to check what `postToMainThread` does if the window closes while calls are queued. I also need to check that the `counted_` reset I drop from the end of `run` isn't needed anywhere else. The not-opened message will build the path with `QDir::toNativeSeparators(QDir::cleanPath(...))` instead of `visibleText(platform::shownFilePath(...))`.

`ReportStart` loses its description field, so the tests and benchmarks that build workers need updating, along with `TOHKToExcel`, which now reads the description itself. Tests should check that a recording window gets the posted updates in order and ends with the final gauge and status. They should also check that a missing or oversized description yields only the status line.